The recipe editor's recalculation step reaches straight into the "Neuberechnung" dialog and reads its check boxes one by one. Because of this, the dialog's widgets have to stay public, and the editor has to know how the dialog's form is built. We want the editor to ask the dialog a plain question instead: is this value (weight, cost, caloric value, alcohol content, flags, food values or allergens) ticked? That way the dialog can keep its controls to itself. It also lets the form change without breaking the editor.

Today MItemRezBerAuswahlClick in TRecEditDlg checks dialog.CBFLags and dialog.CBAllergens directly. It then walks a table that pairs each QCheckBox pointer with a member calculation. Each calculation runs only if its box is ticked and the row status has no stNoFood bit. This is the only reason the editor includes QCheckBox, and the only reason the dialog exposes its CB… members publicly. Other dialogs in the project seem to be going the same way, with tests looking controls up by object name instead of touching members.

I am giving the dialog a small enum that names the seven recalculable values, declared in the same order as the dialog's boxes. I am also adding a const query, Chosen, that indexes Boxes() by the enum's value. An enum-keyed query is better than one getter per box because the editor's step table can simply swap the box pointer for the enum value and keep its shape. Once that works, the widget members can move under private, and the editor can drop its QCheckBox include.

The weak spot is that ordering: Chosen depends on the enum order matching the order Boxes() returns. I still need to check Boxes() against Weight, Cost, CaloricValue, AlcoholContent, Flags, FoodValues, Allergens. The flags and allergens checks keep running before the table loop, as they do now. Anything else that touches the dialog's members, including tests, needs a look once they become private. A test should tick a subset of boxes and confirm that Chosen reports exactly those values, which pins the enum-to-box mapping.